The Python binding sources each carry their own using declarations for the py_objective handle and objective types, and the GLE binding spells the handle converter out in full. The aliases should be declared once for the whole tamsel::python namespace, so the binding files stay consistent and shorter.

Inside its anonymous namespace, this GLE binding file pulls in HandleBorrow and PyObjective from orvek::py_objective with local using declarations. gle_on_handle passes orvek::py_objective::to_handle to a.convert by its full name. The local-polish binding repeats the same pattern with its own pair of using declarations. Every new binding would copy this, and the copies drift: this file aliases PyObjective, while the other aliases to_handle.

I plan to rely on a single namespace-wide declaration of these names in tamsel::python. I still need to confirm which shared header supplies it and that both files include it. Once it exists, I drop the local using lines and call to_handle unqualified. I prefer this to keeping per-file aliases, because a name declared in two places can be ambiguous or shadowed. Nothing changes at runtime, so the test is simply that both binding files compile with no local aliases and that the GLE and polish entry points still accept an objective handle.